Closing or saving a Brain project does not notice when a save fails. If the user answers Yes to "save changes?" and the save fails, or a data-file editor cannot save, the project still closes and its windows go away. The unsaved changes are lost, and the caller is still told the save went fine. A failed save or an editor that stays open should keep the project open, and saving should report the failure.

Right now `ProjectWindows::closeDataEditor` and `saveDataEditor` return void, so `BrainProject` cannot tell whether a data-file editor saved or closed. `CloseProject` calls `SaveProject(false)` on Yes and ignores its result. Its loop over `m_OpenEditors` calls `closeDataEditor` on each entry and removes the entry regardless. `SaveProject` only reflects the script save in `saved`. I'll make both interface methods return bool. `closeDataEditor` returns false when the editor stayed open, because its save failed or was declined. `saveDataEditor` returns false after telling the user the file was not saved. An exception or an extra error callback are other options, but the script side already works through `closeScriptEditor` returning bool, so bool keeps the pattern the same.

In `CloseProject`, a false from `SaveProject` on Yes means returning false, and so does a false from `closeDataEditor` mid-loop. Editors already closed stay closed and the rest stay open. `SaveProject` keeps trying every editor after one fails, combining results as `saveDataEditor(entry) && saved` so later files still get their attempt. The header comments need updating. `frmMain` and both test doubles need the new signatures, with the doubles returning true. Tests should cover a failing save on Yes keeping the project open, an editor refusing to close stopping the loop, and `SaveProject` returning false while still attempting every editor.